FAT volumes are recognised only by the type text in the boot sector, so cards formatted by cameras and other devices that leave it blank, pad it oddly, or name the wrong width are missed or typed wrongly. FAT should be recognised and typed by its boot parameters, and the log should say when the text was missing or overruled.

Today the volume's type comes from ClassifyBoot, which looks only for the FAT12/FAT16 names at 54, the FAT32 name at 82 and "NTFS    " at 3. A card whose boot sector has sound BPB values but no text, or a text that contradicts the cluster count, comes out as 0 or as the wrong FAT width. The classification has to work from the parameters, with the cluster count deciding the type, and it has to report what decided it. So it returns the code together with the basis, the type the text named and the cluster count. The plain code accessor stays for callers that only want the number. An MBR and exFAT must still come out as no FAT. A FAT32 layout whose table is too small for its clusters is not sound, so without its text it must be nothing.

When the parameters decide, Analyse_Boot logs it: an info line when no type was named, a warning when the text disagrees. Both need new string table entries with the volume name, the type names and the clusters as %I64d. The boot sector is read again during later analyses, so I log only when the TypeCode actually changes. Tests should pin down these cases on fixture images: the camera card, a blanked text, a disagreeing text, a missing 0xAA55 signature, the MBR, NTFS and exFAT.